Parameter reads and writes to the controller are spread through the page code. Each page selects its own set, fetches words by code and sends writes inline, and the codes are repeated in several places. This protocol handling should live in one place, so that page code deals only with widgets and the codes and getters cannot drift apart.

Right now the hydraulics page reads its values itself. readHydraulics fetches "@EN_HYDR" at 413, "@HYDR_DAUER" at 415 and "@HYDR_PULSE" at 417. SendEnHydr sends 0xFFFF or 0 at 420 and then runs "!EN_HYDR" at 421 through m_host. ReadSpann, ReadLoes and raiseWithoutTool in the sibling code handle select, fetch and send the same way. The field table in setUpFields repeats the setter, getter and code for every field, and the selector for every field except the hydraulic ones. I am moving all of this into the parameter-set layer that TParamPages now owns as m_sets. Page code then calls m_sets.ReadHydraulics() and m_sets.SendEnHydr(bool) and gets back plain words.

The display takes a HydraulicWords struct in place of HydraulicValues. The codes and the checkbox-to-word mapping move across unchanged, so wire behaviour stays the same. ReadLoes still reads hydraulics only when BiosVersion >= 310. A test should pin down the exact exec and send sequence for the enable toggle in both its checked and unchecked states, and for the hydraulic reads.